Startup cleanup deletes every "!vdpart_" or "!vdgone_" folder it finds beside nodes. It does not check who made it. A move still running in another process, or one made by another computer sharing the collection, loses its working folders. Cleanup should remove only the folders that a process of this computer left behind after that process died.

Right now isMoveLeftover checks only the "!vdpart_" or "!vdgone_" prefix, and cleanFolder removes any matching directory with removeTreeNative. The names carry nothing about who made them, so a move that is still copying in a live process, or one started on another machine over a shared folder, looks abandoned. The move code is being changed to put owntag::tag() right after the prefix, which gives the computer and process. The test builds its dead name as hostId, then '-', then the pid, followed by '_' and the leaf. I match on raw bytes, because the tag is bytes and the directory entry's bytes are what get removed. I slice past the 8-character prefix and ask owntag::isAbandoned about the rest. That way the rule for parsing and judging the owner lives in one place, next to the code that makes the tag.

Folders that carry no tag, or the tag of another host, stay untouched. That includes leftovers in the old format, which I accept. "!deleted_" folders are still skipped and never descended into. The test forks a child, reaps it, and lays out names tagged for the dead pid, the live process and a foreign host. Only the dead pid's leftovers should go.